The machine-link latency benchmark reports only client-side wall time for a Peer.Ping against a link call. It cannot show how much CPU the serving machine process spends per request. We want that measured too, per ping and per call, with their ratio, so we can see where the link's cost lands.

Today the benchmark starts a host on a private bus. It calls compareWithPing with a Peer.Ping lambda and a Gestalt(gestaltSystemVersion) lambda, which prints the median, p99 and ratio of wall time, and then kills the host. Wall time mixes the client's work, scheduling and the host's work together. A cheaper round trip could hide a heavier server, or the other way round. So I am adding a second comparison after the first, reusing the same ping and call closures and the host pid we already hold. The shared helper reads /proc/PID/schedstat before and after a block of pings, then again after a block of calls. It divides each delta by rounds and prints both figures and the ratio.

These runs are sequential, not interleaved. Each measurement is a delta over a whole block, so per-call interleaving doesn't apply. The header comment needs a line about the new output. If schedstat is unreadable the helper gives 0, so the ratio can come out as nan or inf. That is acceptable for a benchmark but worth knowing. The host must still be alive when the CPU comparison runs, which is why it goes before the kill.